The main-data writers (scalefactors, spectrum, saved regions) all take the frame assembler's whole state object and include the bit store from the frame-writer directory. Main-data coding should depend on its own narrower state and a standalone bits location, so it can be built and tested apart from the assembler, with identical output.

Today this header forward-declares `AssemblerState` and declares `codeSpectrum` and `closeGranule` against it. It also pulls `BitWriter` from `framewriter/bit_store.h`. That ties the main-data layer to the assembler: any change to the assembler's state touches spectrum coding, and the bit store sits under a directory it does not belong to. The sibling headers for scalefactor runs, saved regions and the main-data entry points carry the same dependency. The move has to happen in all of them together, or the signatures stop matching. So I am introducing a main-data state type under `maindata/`, moving the bit store to `bits/`, and renaming the parameter type everywhere. The header keeps a forward declaration rather than an include, so it stays light.

Behaviour must not change. `codeSpectrum` still stops at `endPos`. `closeGranule` still sets `writePos` to `endPos` and clears the 24 bits below it. A test should check that encoded frames stay bit-identical, including granule boundaries where the last item overruns. Callers that built the LSF scalefactor tables at start-up probably need a look, since that entry point leaves the main-data writer header.